The Vexa Ultra benchmark claims to measure the ratio of opening a full ".vxu" file and filling its largest session's first table page against reading the same file's bytes. It never reports that ratio. It registers a separate bytes-only benchmark, so the user must divide the two times by hand. It also checks the grid only once, after the timed loop, so a fault in any earlier pass goes unnoticed. The benchmark should report the ratio itself, as a "vs_reading_bytes" figure. It should confirm that every pass really filled the page, and the separate bytes benchmark should go.

Today the file registers two benchmarks. BM_VexaUltraReadFileBytes only calls MeasureReadingBytes on the file's path. BM_VexaUltraOpenFileAndFillLargestTablePage runs a plain `for (auto _ : state)` loop. Each pass decodes the file, builds the session list, walks the largest session's ring, builds the table model and header, sizes the grid to TablePageSize + 1 rows, and fills page zero. The loop breaks with SkipWithError if the file does not read back or the session is not found. TablePageFilled then checks the grid once, after the last pass. The ratio the header comment promises only exists if someone divides the two reported times. Because the grid is never cleared, a pass that silently failed would still see the rows an earlier pass left behind.

The sibling benchmarks for Dorrun, Vexa 5 and Vexa Lite / Halvex 3 are moving to the same shape, so I am using the shared MeasureAgainstReadingBytes with a Go of three steps here too, not a local loop. The three steps are a reset, the work, and a check. The Kiro Ultra file shows what happens otherwise: it had grown its own SecondsOf and MeasureAgainst helpers with a steady clock, and those are being dropped. So I am not writing another one. The reset is `window.grd_Sessions->Clear()`, so each go starts from an empty grid. The work is the same decode, list, walk, build and fill sequence as today. The check is TablePageFilled on page zero of TablePageSize rows, run after every go.

The early-exit cases change form. Inside the work step a failed decode, an empty list or a missing walk now just returns, since a lambda cannot break the benchmark loop. Because the grid was cleared first, the check will then see an empty page and fail the run. I am probably relying on TablePageFilled or the helper to report that failure, so the specific "did not read back" message is lost. I also drop the explicit ClobberMemory, because the per-go check reads the result and keeps the work from being optimised away. The form still loads before the measurement and unloads after it. SetItemsProcessed stays as iterations times VURecordSlots. The header comment has to name "vs_reading_bytes" and say each go's page is read off the grid. The BENCHMARK registration for the bytes-only function goes along with the function.

A run should show a vs_reading_bytes counter on the open-and-fill benchmark. It should fail if any single go leaves the first page unfilled, and not only the last one. I still need to check how MeasureAgainstReadingBytes times the bytes floor, and whether it also checks the final state.